The camera simulator can only stream items it generates itself. It cannot serve back a run the station actually recorded, or a capture it wrote earlier with --record. To reproduce a problem seen in the field against the station, I want the simulator to play such a file over its connection once the station starts the stream. It should keep the timing of the recording and optionally loop. A file it cannot read or parse should be refused at startup with the reason.

Today CCameraSimulator only builds items through m_generator. After startStreaming, onTick sends each stream at its configured rate, and the only file handling is writing to the command log and writing every sent byte to the record file. The sensor side already has a run-recording reader (RunRecording.h). It returns timestamped chunks, and it treats a plain capture as a single chunk at time 0. I want to use that reader instead of inventing a second format parser. I add a replay path and a loop flag to SimulatorOptions. loadReplay reads the file up front so main can exit with "cannot replay …" before it listens, including the byte offset when the file is damaged. The chunks are kept in a vector, with the current chunk index and an offset into it.

On each tick, replayTick sends every chunk whose arrival time has passed according to m_clock. It goes out in 64 KiB pieces and backs off when the socket's write queue exceeds kMaxQueuedBytes. That way a large plain capture does not flood memory. startStreaming resets the position. At the end, looping restarts the clock, and otherwise streaming stops. The close-after check still runs first. The test should pin down four things: nothing is sent before begin-stream, the bytes arrive exactly in order, the spread of the recording's timing is roughly kept, and a truncated file gives exit code 2.